Today the quiet judging plan is built from the judging scripts alone, without regard to the logs actually being judged. The plan should also take the contest's loaded logs into account when it is built, so the quiet path can decide what it may skip based on the real data. The full-scan path stays as it is.

Right now PlanOf builds a TKeyPlan from judging.Scripts only. It returns null for the full-scan path, and also when the plan turns out Plain(), which means it skips nothing. CheckAllFiles already collects a vector of const TContestLog pointers before it builds the plan. So the plan can't see which logs it is about to be applied to, even though that information sits right there. I want TKeyPlan::For to receive those logs so the plan can be fitted to them. That will probably need a matching overload or signature change in TKeyPlan, which I still need to look at.

I'm giving PlanOf's logs parameter an empty default so any other caller keeps compiling and gets a plan built with no logs. That's probably the old behavior, but I have to confirm what For does with an empty list. The early return for FullScan and the Plain() fallback stay as they are. A test should show two things. First, a plan built with the real logs still judges every log the same as the full scan. Second, an empty log list gives the same plan as before.